The leap-day rule (where a 29 February event falls in a common year) and its stored names are declared in the header for event occurrence dates. Code that only needs to read or store the LeapDayEvents setting has to pull in the whole occurrence header. The rule should be usable on its own, with its names and behaviour unchanged.

Right now the occurrence header declares the LeapDayRule enum, with March1 and February28, alongside the LeapDayRules name/fromName helpers that map it to and from the LeapDayEvents setting text. It also declares anniversary, whose default rule is March1. Anything that only handles the setting, such as a settings page or the config loader, has to include the header that holds the shared "when an event falls" logic. I want the rule and its helpers in a small header of their own under core/rules. The occurrence header will include that header so anniversary's default argument still compiles and current includers keep working. I am not adding a forward declaration, because the enum is used as a default argument here and needs its enumerators visible.

The definitions of name and fromName probably live in the occurrence source file. They move to a matching source file, which the build needs to know about. Files that only want the rule can then include the new header directly. Behaviour must stay exactly the same. A test should check that name round-trips through fromName for both values. It should also check that "February28" maps to February28 and that any other text falls back to March1.